The doc comment on convertFrame has one line that runs much longer than the lines around it, so the comment wraps unevenly and is hard to read in narrow editors. Rewrap it to the header's usual width, and leave its wording and meaning as they are.

The comment above convertFrame says several things. It writes one debug line and hands the frame (RGB888, shared and not copied) to the conversion thread. It returns once the frame before it is done. It returns false after a failure, and a write failure only shows on the next call or in finish(). Each file is then cut back to its last whole frame record, errorString() names the file, and nothing more is written. The sentence "Returns false when the run has failed:" starts on the same line that ends "returns as soon as the frame before it is done", and what follows was not reflowed. So one line runs about twenty columns past the rest and leaves a ragged paragraph.

I will reflow the comment from "Returns false when the run has failed:" onward, keeping every word and keeping the lines within the width the rest of the comment uses. Only comment text changes and no code changes, so there is nothing to test beyond the build still compiling. I could tighten the wording while I'm in there, but I'm leaving it alone. The failure contract is worded carefully, and a pure reflow can't change what it says.